When the program is closed, killed or the computer is switched off after a note is sent but before its answer arrives, that note is in limbo. Started again on the same machine, the program waits out the whole grace period before asking the authority about it. The control screen's "note without outcome" notice also ignores it, because the note belongs to the earlier session's workstation name and not to the current one. The sale can then be typed and authorised twice. A copy that restarts should settle and report its ended copies' notes at once, naming each note by number, client and value.

Today `SanearNotasPendentes` reads only rows whose `EnviadaEm` is at or before a limit on the server's clock, `carenciaSegundos` back. That grace exists so one workstation does not query another's send while it is still in progress. The control screen's `SpeedButton1Click` looks for an unresolved note with `Estacao=EstacaoAtual()` exactly. A station name is the machine plus a `#`-suffix per copy, or the bare machine for an older program. So a note stored by a copy that has since ended has a different `Estacao`. It is invisible to the notice and waits out the full grace before recovery. Nobody else will ever tell the user about it.

I already have `CopiaEncerrada`: same machine, not the current station, and `CopiaEmExecucao` false. It sits in the anonymous namespace, so first I move it out where other code can use it. I add a shared SQL fragment matching this machine's rows, `Estacao` equal to the machine or `like` machine plus `#%`. A small helper, `AbrirDaMaquina`, binds it together with the issuer and environment. The `like` can over-match if a machine name holds `%` or `_`, and SQL comparison may be case-sensitive where `CopiaEncerrada` is not. So the SQL only narrows the rows, and the final decision is made in C++ with `CopiaEncerrada` or an exact station match.

For recovery I keep the grace filter, but with an alternative: `EnviadaEm<=limite or` the machine fragment. I also compute a `Vencida` flag in SQL from the same server-side limit, so the comparison stays on the server's clock. I then pick rows that are either overdue or belong to an ended copy. This copy's own fresh sends still wait, because `CopiaEncerrada` returns false for the current station. A running copy's sends still wait. Another computer's sends fail the machine check in `CopiaEncerrada`, so they wait too. The loop iterates only those chosen rows by position with `IrPara`. An empty selection still returns 0 before calling `preparar`. I rejected simply dropping the grace for this machine: the copy that sent the note may still be running.

The user should see which notes were settled. `SanearNotasPendentes` gets a `std::vector<TNotaNomeada>*` output, filled only when a row actually changed, with id, number, client, value, cStat and motive. It also gets the station; both new parameters need defaults, or every caller needs a look. `NotasSemDesfechoDaEstacao` returns the unresolved sent notes of this station and its ended copies, ordered by `numNota desc`. `NomeDaNota` formats "NF-e nº" plus the nine-digit number, the trimmed client if any, and the value in Brazilian currency format. The header needs the struct and the declarations.

The control screen then takes the first of those notes by id instead of its own exact-station query. It also fills the client and value labels, so the notice names the note. Those labels must exist in the notice form; that needs checking.

A test should seed five notes sent a moment ago. One is from this copy, one from a live copy (the test's parent process, station built from its pid and start time), one from a dead instance, one named by the bare machine, and one from another computer. Recovery should query at once only the dead-instance and bare-machine notes. The notice list should contain this copy's note plus those two, and exclude the running copy and the other computer. An end-to-end test with a real earlier process killed mid-send would confirm the restarted program shows the notice.